When calls are inlined during flattening, several bindings come out wrong. A number passed as an argument binds nothing today, so the callee's parameter turns into a dangling prefixed name such as o.a or loop0.k instead of the number itself. A callee parameter that shares its name with a symbolic dimension the caller passes is never replaced by its argument. And a value the callee body writes under a configuration-like name such as param.k leaks into the caller unprefixed. Flattened graphs should keep the meaning of the call, so each of these needs to bind correctly.

Flattening inlines a callee into its caller. Each parameter is replaced by its argument, and names the body defines get the call's prefix: o. for the first output, p. for the next, loopN. inside loops. The tests show three places where this goes wrong. A number such as 2 or 1.5 given for a parameter is treated as binding nothing, so uses of that parameter fall through to the prefix and become o.a, o.b or loop0.k. Those names are defined nowhere. In the loop case the body's k should simply be 2 in each iteration. Second, in the "names never rewritten" case, b's parameter m is skipped because m also appears in main as a symbolic dimension. So map[neg](m) stays in main and reads the wrong value instead of h. Third, a body's write to param.k is left bare, which probably happens because names starting with param. are treated as configuration names that must never be rewritten.

The root cause seems to be that some names are excluded from rewriting up front, by their form or their spelling, before the call's bindings are even consulted. The fix is to let the bindings decide first. A parameter bound to an argument is replaced by it, whether the argument is a name or a number and whatever the parameter is called. A name the body writes is local and gets the prefix, whatever its spelling. Only names that nothing binds and the body never writes stay untouched, such as n, param.eps and param.d in main. That is why I'm renaming the test to NamesKeptWhereNothingBindsThem. The alternative, widening the list of protected names, would keep the same wrong results.

The main edge case is the "last argument stands for its own parameter and every later one" rule. A number cannot be split into x.b and x.c. So when a number is the last of too few arguments, it should bind none of the parameters from its own position on. "x, 2" and a lone "1" keep producing o-prefixed names, as today. When there are enough arguments, "2, 1.5, z" must now give "2, 1.5, z". For a dict parameter bound by position to a number, the parameter itself becomes 3, but its dotted names w.q and w.a.b cannot be derived from a number. They stay under o., as "x, 3" now expects.

Beyond the test expectations, the binding code in the flatten pass needs a look. That means wherever number arguments are filtered out, and wherever the dimension and configuration-name exclusions run. The loop-unrolling path probably shares the same binding step, since loop0.k becoming 2 depends on it.

The tests should pin down several things. Numbers bind when given for a parameter. A trailing number among too few arguments binds nothing from its position on. A dict parameter bound to a number keeps only its dotted names prefixed. A parameter named like a passed dimension is still bound. A body-written param. or weights. name gets the prefix, while unbound configuration names stay as they are.